While vostal sits idle in the tray, it still uses a noticeable amount of CPU. The largest share comes from the web engine. For as long as the program runs, the engine watches the system's free memory from a thread of its own, reading /proc every few seconds, so that the page can drop caches when memory runs low. Our one small page has no caches worth that cost. The program should stop running this watch, so an idle vostal costs close to nothing. A test against the real program should keep it that way.

Today main calls start_gtk first and then builds the Program, and nothing is done about the web engine's memory monitoring. Once the page's process is up, the engine starts a thread that reads /proc every few seconds. It also has the page process measure itself about twice a minute. The only purpose is to have the page drop caches under memory pressure, which our page has no use for. The engine reads a WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR environment variable, so the clean fix is to set it to "1" at the very top of main. That has to happen before start_gtk and before any thread starts, because setting the environment under running threads is unsafe, and the engine and its child process read it when they start. I set it with g_setenv and overwrite set to FALSE, so a value the user already has in the environment is kept. I'll wrap this in a small named helper so main reads plainly and the comment explaining why has a home.

I considered reacting to the engine's pressure signals or adjusting the engine's settings objects. Those would still leave the polling thread running. The environment variable is the one switch that stops the watch itself, and it is inherited by the WebKitWebProcess child, which matters because the measuring happens there too.

The test has to run the real program under Xvfb and look at threads, not at the variable, so that it pins the behaviour rather than how it is done. I'll add a pid() accessor to the test's Program class. I'll also add thread_names_below, which walks /proc/<pid>/task for the process and each descendant and collects each thread's comm with the trailing newline stripped. It follows each task's children file to find child processes. A process that vanishes mid-walk just yields an empty iteration, because the directory_iterator is given an error_code.

The test starts from a set-up state, waits for the window, then waits up to 60 seconds for a thread named "WebKitWebProces" to appear. That name is cut short to comm's length, so it has to be written that way. The watch would start along with the page process, so the test lets two more seconds pass and then expects no "PressureMonitor" thread anywhere below the program. The file's header comment gains a sentence saying the engine keeps no memory watch running. The test needs <algorithm> and <filesystem> added to the includes.